Scenario scripts cannot check a simulated device's registration state, or confirm that two devices got different push identifiers. An "expect" step naming either check fails as an unknown expectation. Scenarios need both to catch devices that fail to register or end up sharing an identity.

Today Scenario::expect matches `what` against its known expectations, and anything else falls through to the StepFailure "unknown expectation". I want two more kinds. The first asks a device for its status and compares only the fields the step actually names: registered, cuid, state, badge and held. A scenario can then assert just the parts it cares about. Registration and badge changes may lag behind the step that caused them, so I poll inside waitFor with the step's `within` budget. A mismatch returns a message naming the key and both values, dumped as JSON. On success, note_ records a shortened PSID and the user. That assumes psid and cuid are strings whenever status answers, which probably needs a look for an unregistered device.

The second kind compares the PSIDs of `name` and `other` once, with no waiting. It fails if the two are equal or if mine is empty, so two unregistered devices never pass vacuously. Tests should cover a partial field match, a timeout message, and two devices that register separately and get distinct PSIDs.